The small-circle tests check the same behaviour twice. A parameterised test already draws tiny plain outlines in every combine mode and alpha. Next to it, two standalone tests repeat those checks in the add mode only: the sub-half-pixel outline that hits the centre four times, and the four-neighbour pattern for radii from 0.5 up to just under 1.5. The parameterised test checks the four-neighbour case at a single radius. I want each behaviour checked once, across all modes and the full radius range, with no coverage lost, so the suite is smaller and easier to keep in step with the code.

Today TinyPlainOutlinesHitTheCentreFourTimesOrItsFourNeighbours runs for every mode through the CircleModes instantiation and loops over alphas. It draws a circle of radius 0.3 at (3.2, 3.9) and models four plain touches of pixel (3, 4). It then draws a circle of radius 1.2 at (3, 3) and models one touch of each of the four neighbours. The standalone CircleSmall tests repeat this with kOne in mode 1 from a zeroed bitmap. OutlineBelowHalfAPixelCombinesTheCentreFourTimes is the first case in a single mode: 0x04040404 is simply four additions of kOne. RadiusBetweenHalfAndOneAndAHalfGivesTheFourNeighbours is the second case for radii 0.5, 1.0 and 1.49.

The only thing the standalone tests add is the radius range. The parameterised test never tries the lower boundary at 0.5 or the value just below the first stored mask. So I would rather widen the parameterised test than keep the mode-1-only copies. I'll loop the neighbour check over 0.5, 1.0, 1.2 and 1.49. Keeping 1.2 preserves the current case. The other three carry over the boundaries that matter: 0.5 is where the centre pattern gives way to the neighbours, and 1.49 is the last value before a stored mask takes over. Each radius needs its own fresh Scene, because the model tracks exactly one drawing. The failure message should also print r, so a failing boundary is obvious.

After that, both standalone tests are redundant and can go. The centre case is covered at least for mode 1. I should check that the alpha list includes full alpha, so the exact add-mode case is still exercised. EveryStoredRadiusDrawsItsPlainMask stays as it is.

The same tidying applies in the other test files. Each duplicate there is either folded into a parameterised or combined test or dropped because an existing per-mode test already covers it. For each one I need to be sure the surviving test really pins down the same pixels: the dash stipple drawn from either end, line clipping outside a corner, the flipped-bitmap row order, the saturating add in fill, and the unchanged full copy in blit.